Scenarios can choose which cockpit devices the user's aircraft uses, but not the aircraft itself. They cannot set the model's panel size, screen faces, or acf file and path. Every scenario therefore runs with the same default aircraft. Both the scenario setup and the scenario action that loads an aircraft in mid-run should also apply the aircraft model that the scenario describes, so that plugins see that aircraft.

Right now apply_setup calls h.set_desk and then h.load_aircraft(sc.aircraft). The action_kind::aircraft case in scenario_runner::perform calls h_.load_aircraft(a.devices). Both pass only the device list, so the host keeps whatever model it already has. The host now has an overload, load_aircraft(model, devices), that checks the model first. It refuses a panel below 64 or above 4096 pixels a side, bad faces, and file names or paths that are too long. With GL running it reshapes the panel, and it records the model for XPLMGetNthAircraftModel.

I'll pass sc.model and a.model into that overload at both call sites. Calling set_current_model separately would leave a gap in which the model and the devices disagree, and it would skip the validation. The existing error paths stay as they are. A refusal still reaches the user through h.error(), prefixed with sc.file or reported by fail(a.line, ...). The scenario parser probably needs a look to confirm that it fills a model field on the scenario and on the action, falling back to the default when none is given. A test should load a scenario with a 2048-square panel and check the panel size. It should also check that a bad model fails with the file name or line in the message.